When a report runs, the user and template identifiers go into the generation-log command and the e-mail request exactly as the caller passed them. Number and value filter lists are handled the same way. Text like "5'; DROP TABLE T; --" can therefore become part of the statement. Only the numbers should ever reach the database.

Right now GenerationLogCommand passes the user through mTrata_Texto_SQL and the template through mTrata_Numero_SQL. Both take the caller's text. EmailRequestCommand goes further and pastes CStr(user) into the statement unquoted. In the filter code, SqlText returns N, U and V lists untouched. I don't want to keep adding escaping, because that still lets the caller's characters through. Instead I want to take the whole number out of each identifier and write the digits myself. So the log gets std::to_string(WholeNumberOf(user)), still as text, since the procedure probably expects it that way, and an empty user stays empty. The template goes in as a Long. The e-mail request gets the bare digits. Number lists get rebuilt element by element with SqlNumberText(Val(...)), joined by commas, and a blank list stays as it is.

The test sends a hostile user on a run that is expected to fail, and "5.4 UNION SELECT 1" on a run that succeeds. Besides the two run results, it checks three things. The canary table T still has 3 rows. LOG_TEMPLATE_DINAMICO holds only "5|12". REL_DIN_EMAIL holds user 5. So both inputs have to end up as 5.